When a sprite is drawn onto an X11 surface and the fast stencil path cannot be used, the drawing falls back to the generic route. That surface still counts as untouched afterwards. If it is later used as a sprite sheet, its cached stencil is offered even though the pixmap no longer matches what the stencil was built from, and later sprite blits can come out wrong. Every sprite blit onto a surface should mark it as changed. Alongside this, the two copies of the PutImage chunk-size calculation should agree in one place, and the leftover surface clean-up should be removed.

In `X11Surface::BlitSprite` I clear `pristine_` only on the stencil branch, after `stencil->Paste`. The fallback branch calls `Surface::BlitSprite`, which also writes into this surface's pixmap, but it leaves `pristine_` as it was. `SpriteStencil()` returns `stencil_` only while `pristine_` is true, so after a fallback blit the surface can still hand out a stencil that describes its old contents. The fix is to clear `pristine_` after the if/else, so both paths set it. I would not put a second assignment into the else branch. A single assignment after the branch also covers any path added later. A test should load a surface that gets a stencil and blit a sprite onto it in a way the stencil cannot paste. It should then check that `SpriteStencil()` on that surface returns null.

Next, the upload chunking. `X11Surface::Upload` and `X11SpriteStencil::Upload` each define their own `kPutImageHeader` of 24. Each computes the rows per request from `MaxRequestBytes()`, clamped to at least 1. I am moving that calculation into an `X11Platform` method that takes the row byte count, so the header size lives in one place. The clamp to 1 has to stay, so that a row wider than the request limit still sends one row per request instead of a count of zero. The stencil caller passes an int `rowBytes`, so it needs a cast to `std::size_t`.

While I am here, the explicit `stencil_.reset()` in `~X11Surface` looks redundant, because the member is destroyed anyway. Without it, the stencil goes away only after the destructor body has freed `pixmap_`. I still need to confirm that the stencil's own teardown does not depend on that order. The unused `pixmap()` accessor on `X11Surface` also goes. Other callers probably use `Source()`, but I should check for any remaining uses.